The link header for the register claims to be only the register-interface boundary, yet it also declares pass logic. That logic covers preparing to receive, deciding whether to send or drop queued keys, classifying received text, and the SendKeys path with its display echo and transaction state. This mixing makes the link hard to reason about and hard to test on its own. The link should only open, close, write and read. Classifying and interpreting what the register sends should belong with the mirror's pass handling.

Today this header declares OpenLink, QueueStruckKeys, CloseLink, ReadOnce and TakeReceivedText. It also declares SendKeys, PrepareToReceive, SendOrDropQueuedKeys and ClassifyReceived. SendKeys writes KeyQueue but also echoes leading digits on the display mirror and leaves CurKey, FingerKey, Amount and LoopState. ClassifyReceived sets LoopState and the item's parts. These functions are pass and transaction logic, not device I/O, so the header's own "each library function is called from one function here" comment already strains: Write is reached through SendKeys' writer.

I plan to move PrepareToReceive, SendOrDropQueuedKeys, ClassifyReceived and SendKeys into the header beside InterpretKey, the pass and interpreter side. The link then keeps a plain WriteKeys(engine, keys). It calls EcrWrite in pieces of at most one buffer and takes what each return code says about the device. SendKeys on the other side decides which keys of KeyQueue reach the register and calls WriteKeys. Keeping SendKeys in the link and only narrowing its comment would leave the display echo and the LoopState updates inside the boundary, which is exactly the coupling I want gone. The header comment is updated to name WriteKeys as the Write caller. It also states that classification and interpretation are the mirror's job.

Callers of SendKeys and the rest need their includes adjusted. The implementations move with their declarations. Tests should check that WriteKeys splits a write longer than one buffer into several EcrWrite calls and handles each return code. They should also check that SendKeys still echoes digits and sets the same state after the move.